Two server test files each carry their own identical helper that splits an answer file into lines and strips trailing carriage returns. Keeping copies in step is fragile. The line splitting should live once in the shared server test support, where every test that reads answer files can use it.

Today the tide station test and the current station test each define a local `lignes` function. Both build a stringstream, loop over getline, drop a trailing '\r' if present, and collect the lines into a vector. The shared header that provides `ServeurLance` is already included by both files for `fichier`, so it is the natural home for the helper. I will put it there in `corvel::test` as an inline function named `lignes_de`. It has to be inline because the header is included from several translation units. The header then also needs `<sstream>` and `<vector>`.

The behaviour must stay exactly the same. Only one trailing CR per line is removed. Empty lines are kept. A final line without a newline is still returned, since getline yields it. Each test file replaces its local definition with a using-declaration and switches its calls to the new name. No new test is needed. The existing assertions on expand.txt, maree.txt and ports.txt should pass unchanged, and they show that the line counts and contents did not shift.